When the infer service refuses a request, the client only gets "Invalid request!" (or, when a session can't start, INTERNAL_ERROR). Nothing says what was wrong: a pipeline named by name instead of id, a malformed id, a stream sent to the image call, an image that can't be used, or a pipeline that was never created or has been unloaded. StreamInfer and RestfulInfer also don't check first whether the pipeline exists. Every refusal should say why in its status message, keep INVALID_REQ for the client's own mistakes, and each image in a session should be answered on its own.

Today the file's refusal helper takes a ResStatus_Code. For INVALID_REQ it calls setInvalidRequest with no reason. For anything else it writes INTERNAL_ERROR "Invalid request!". RestfulInfer calls setInvalidRequest and setInternalError directly. Only ImageInfer checks that the pipeline exists, through a local pipelineExists, before it builds a controller. StreamInfer goes straight to controller init. RestfulInfer hands the identity to the restful manager and reports a failed start as a plain internal error.

The reasons are known deep in the code, in pipelineIdentity, in the stream and image data builders, and in the pipeline manager. But those all return bool, and the handlers only see the failure. Threading a reason string through every signature would touch many callers. Instead, the failing spot records a reason on the thread with refuseRequest, which keeps only the first one. The handler collects it with takeRefusal and turns it into a status with setRefused: INVALID_REQ when the request is at fault, INTERNAL_ERROR otherwise, each followed by the reason. pipelineIdentity already records its own reason. The existence check moves into a shared knownPipeline next to it, so the pipeline service can use the same wording for Unload and PipelineStatus. That replaces the file's pipelineExists.

In this file, refusal now takes a small Refused enum instead of a status code. There are two cases. A request refusal takes whatever was recorded and marks it as the request's fault. A controller that fails init keeps its old INTERNAL_ERROR "Invalid request!" answer. The checks that only the handler can make record their own text before refusing:
- a pipeline named by name rather than id, shared as one constant across the three calls;
- the wrong data kind for StreamInfer or ImageInfer;
- neither stream nor images in RestfulInfer;
- a second image in one ImageInfer call naming a different pipeline, quoting its id.

StreamInfer and RestfulInfer gain the knownPipeline check right after the ownership check. Authentication still comes first, so a caller asking about a pipeline it doesn't own still gets permission denied.

ImageInfer is the tricky one. refuseRequest keeps only the first reason, and a refused image can `continue` to the next. So a reason left over from one request would be reported against the following one. I clear the thread's refusal at the top of each loop pass, so each request is answered for itself. Later images skip knownPipeline because the controller already exists, and a mismatched id is handled by the different-pipeline branch.

RestfulInfer's failed start now uses takeRefusal(false). If the manager recorded a reason, it appears after "Internal error!". If the recorder marked it as the request's fault, the answer becomes INVALID_REQ. If nothing was recorded, the status should probably fall back to the bare internal error, though setRefused's exact empty-reason behaviour still needs a look.

Tests should check the following:
- Each refusal path returns the right code with its specific reason, e.g. a malformed id quoted in the message, or a stream sent to ImageInfer.
- An unknown pipeline on StreamInfer and RestfulInfer answers INVALID_REQ "There is no pipeline …" instead of reaching the controller or manager.
- In an ImageInfer session, an unusable image followed by a good one doesn't carry the first reason into a later refusal.
- The different-pipeline case names the offending id.
- A controller init failure still answers INTERNAL_ERROR "Invalid request!".